When an online tournament loads its lake, the tournament's field never starts. No day, start time or local angler gets set up, and the host never sends the angler table to the other players. The field should start once the lake has loaded, and the host should share its table when loading finishes, so every player sees the same standings.

Today Loading::RunState moves from LOADING_FIELD straight to LOADING_FINISH and does no field work. Loading::Finish, when there is a session, only sets ONLINE_SERVES_SCENE and creates the chat. So TheScreens.tournament stays inactive, with no day, no start time and no local angler. I call tournament->Start() in the LOADING_FIELD step. At that point TheLake already exists, so the start time can come from TheLake->startHour. In Finish, inside the session branch, only the master sends the table, through tournament->SendAnglerInfo(). Both calls are guarded against a null tournament, because loading also runs without one.

The test should run ShowLoading as host with a tournament installed. It should check that the tournament is active, that it is on day 1, and that startTime is startHour*100. It should check that the local angler's id matches GetMyId. It should check that SendAnglerInfo happens exactly once with 5201 bytes: the day, then 100 records of 52 bytes.